A stroked curve whose stroke width is far larger than the plot area does not come out right today. The raster path and the SVG export both hand renderers the full enormous width. At that size the drawn result is not trustworthy, and SVG readers may not paint such a stroke at all. I want such a curve to look the same as it should at its true width inside the view, in both the GPU drawing and the SVG export, with the two matching. Selection emphasis, filtering and separate subpaths should keep working. The line and polygon layers need the same treatment.

Today `polylines_for_gpu` does three jobs at once. It culls the kept polylines run by run against a `CullBox` sized by `widest_stroke`. It cuts any run that still reaches beyond `stroke_box` into its runs inside the box. It writes every point straight into a `GpuLine` through `at.point`, doubling a lone point so that it paints as a dot. `draw_svg` takes its own route through `stroke_box`, `far_box` and a `ViewCut`. Neither route ever looks at how wide the stroke is relative to `frame.rect`. A half width many times the plot size therefore goes to the shader and to the SVG `stroke-width` unchanged, and that is where things break down.

The new `WideStroke` helper, built from the plot rect, can decide whether a half width is too large (`narrows`). If it is, the helper turns a pixel polyline into pieces (`round`) that are drawn at its own, smaller width (`half()`). The curve layer has to produce those pieces from exactly the runs it would otherwise draw. So I first pull the culling and cutting out into a template `each_run`. It calls back with a span of points and the subpath index. Uncut pieces are spans of `Point64` and cut ones are spans of `view_clip::Point`. Both have `x` and `y` members, so a generic lambda serves both without copying. The plain GPU path then becomes one caller of `each_run`, and the one-point duplication moves into that caller. `each_narrowed_piece` is a second caller: it maps each run to pixels with `frame.position` and forwards every `PixelSegment` from `wide.round`.

I could narrow only the width and leave the geometry alone, but the stroke's visible area would then shift. The pieces are the geometry that, at the reduced width, probably covers what the huge stroke would have covered in view. Raster and SVG must agree, so both go through `each_narrowed_piece`. Narrowing applies only when `wide.narrows(half)` holds and `stroke_box` exists, because without a box the runs cannot be cut to the view. I put that condition in `narrowed` so the two callers cannot drift apart.

On the GPU side, each piece becomes a two-point polyline placed back in model coordinates through `frame.model_at`, and a piece whose ends do not map back is dropped. `draw_in_parts` computes `drawn_widths(frame, p, 1, 1.0)` and takes `halves[0]` as the half width. When the stroke is narrowed, it calls `draw_widths` on a copy of the params, and `StrokeDraws` gets that copy instead of `params_`. In SVG, I take the half width from `stroke_pixels` of `drawn_stroke_width`, honouring selection. I emit one path per curve subpath and close the open path whenever the subpath index changes. Each path gets width `2 * wide.half()` with round joins and caps, and I still respect the filtering criteria and `append_group`. That needs a `svg_pixel` helper in path_layer to flip plot pixels into SVG coordinates. The line and polygon layers get parallel treatment, with `mitred` for polygon rings and `body` for segments.

There are edge cases to check. A one-point subpath reaches `wide.round` as a single pixel, and I need to confirm what it returns there, since the dot duplication only happens on the plain path. I also need to check that the half computed for SVG matches the raster one under emphasis. Pieces of the same subpath must stay one subpath for the join and cap logic, via `subpath_runs`.

Tests should use a stroke width much larger than the plot rect and check that the GPU lines are two-point pieces at the narrowed width. They should check that the SVG paths carry `stroke-width` equal to twice `wide.half()`, one path per subpath. A case where `stroke_box` is absent should fall back to the old output. Ordinary widths should leave the output unchanged.